The sample portrait in the window and the "right" and "wrong" examples in the tip pictograms draw a person with hand-picked proportions. Nothing ties those proportions to what the photo check accepts, so the sample we present as a good photo might not pass the face-size and face-position rules of the shipped settings, and the "too large" example might not fail them. The examples should place the head from one shared description of head size and crown position, so tests can confirm that the good examples pass with the shipped settings and the bad one fails.

Right now every upright portrait in this file comes from `drawPerson(p, frame, 0.5, 0.4, 0.36)`: the head centre sits at 0.4 of the frame's height, and the head width is 0.36 of its width. The head height is that width times a bare 1.28. The "too large" example in `pictogramFacePosition` uses 0.2 and 0.6 instead. The dashed guides in the same pictogram repeat the arithmetic: they put the crown at `cy - hh * 0.6` and the chin at `cy + hh * 0.5`. So the numbers that decide where the head sits are spread over several call sites, and they are given as shares of the width. The face rules care about the head as a share of the height.

That is why nobody can say whether the sample would pass. To judge the drawn sample against the shipped setting file, a test has to know where the crown and chin are meant to be, in the same terms the check uses. I want one small description of a portrait in its own header, so this painting code and the tests can both include it. It holds the crown's position and the head's crown-to-chin length, both as shares of the frame's height. I will have a standard instance for the good examples and a too-large one for the bad example.

I considered tuning the magic numbers in place until the tests pass. That fixes today's values, but the guides, the sample and the pictograms would still each carry their own copy. Instead I will add a `drawPortrait` wrapper that converts the description into `drawPerson`'s existing parameters. `drawPerson` keeps its internals: its head oval is 0.6 of its height above the centre and 0.5 below, which makes it 1.1 oval-heights from crown to chin. The 1.28 aspect becomes a named constant that `drawPerson` itself uses, so the wrapper inverts the same value. The wrapper works out the oval height as the head share times the frame height, divided by the drawn head-per-oval ratio. It places the centre 0.6 oval-heights below the crown share, and derives the width parameter as the oval height over the aspect, divided by the frame width. That way the crown lands exactly on the described share whatever the frame's aspect. The guides then read crown and chin straight from the standard description rather than re-deriving them. I have to keep the head-per-oval constant consistent with the 0.6 and 0.5 in `drawPerson`'s oval. If one changes and the other does not, the guides and the drawing drift apart.

Some drawings stay as they are on purpose. The landscape example in `pictogramDimensions`, and the wrong branch of `pictogramFaceCount`, are not about head placement, so they keep calling `drawPerson` directly. The wrapper defaults `cx` to 0.5 and `face` to true, so the existing calls need no extra arguments.

Other code has to move with this. The requirements card gains a line saying the photo must show one person, facing forward, with the head about two thirds of the height, and the shell tests' expected lines get that entry. The standard description should probably agree with that two-thirds wording, and I need to check its values against the shipped face intervals rather than assume they match.

The tests should render the sample the way the window shows it, over the backdrop the loaded settings accept. They should then judge it as a photo: measure the head in pixels, and find and place the face with the check's own detector and intervals, then require a pass. A data-driven test should do the same for each tip example, with the standard portraits passing and the too-large one failing. The geometry then guards the pictures, and any retuning of the intervals shows up as a failing example.